The producer cannot start on systems where its shared-memory directory does not support unnamed files, or where /proc is hidden or absent, as in some containers. It creates the segment unnamed and names it through /proc, and when either step fails it reports that it cannot open or name the segment and exits. Segment creation should work in these environments as well. It must keep its guarantees: the segment is fully built and locked before its name appears, an existing name is never replaced, and two racing producers cannot both win.

Today `initialize` opens `kShmDirectory` with `O_TMPFILE` and then takes the exclusive `flock`. It applies mode 0660, reserves space with `posix_fallocate`, maps the file, runs `init`, and only after all that gives the file its name. It names it with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. That path depends on two things. If the file system rejects `O_TMPFILE`, the open fails, we `perror("shm_open")`, and we throw. If `O_TMPFILE` works but /proc is missing, `linkat` fails with something other than `EEXIST` and we throw "cannot name the segment". Both failures are fatal, but the design itself does not need /proc. It only needs a file that nobody else can reach until it is linked.

So I will keep the unnamed file as the first choice and test whether it can really be linked. I `stat` the /proc path and `fstat` the descriptor, then compare the two with `sameObject`. A /proc that is absent or hidden, or that shows some other object, fails this test. In that case I close the descriptor. In that case, and also when `O_TMPFILE` fails outright, I fall back to `mkostemp` in the same directory. The pattern is a dot-prefixed name built from `SHM_NAME`, opened with `O_CLOEXEC`. Linking then goes from the temporary path with flags 0, and the temporary name is unlinked once the link succeeds. I will wrap this in a small RAII class inside an anonymous namespace. Its destructor unlinks any temporary name still present and closes the descriptor, so every throw on the way out cleans up. `release` hands the descriptor over to `segmentFd_`.

I considered `rename` for the fallback, since it is the usual way to publish a temporary file. It would silently replace an existing segment. That breaks the rule that a producer never overwrites a name, and it would let two racing producers both appear to win. `link` fails with `EEXIST` instead, so the existing loop of `clearStaleSegment` plus bounded retry still works unchanged. The `flock` comment needs a correction. The file is no longer unreachable in every case. A temporary name is reachable, but it belongs to this user, `mkostemp` makes it 0600, and the directory is sticky, so nobody else can take the lock first.

I also want a single cleanup path for the mapping. Now that the link loop can throw from several places, I will move it into the same `try` as `init` and use one `catch` that unmaps and rethrows. The `open` in `clearStaleSegment` and the new opens get wrapped in `aboveStandardDescriptors`. That probably keeps them off descriptors 0 to 2 when the producer starts with standard streams closed.

Other edits go in alongside this one. The first covers a frame mutex that turns out unusable on `RgbUse` or `DepthUse`. It sets `frameMutexUnusable_` and calls the installed handler, and both happen only once for each stream because `unusableReported` already guards the report. The second is in `postConsumers`: before each post it records in a per-stream `PostHistory` whether the consumer has shown that it takes posts. The third replaces the frame-size pointer passed to `SegmentLock`, `copyRecordIn` and `copyIntrinsicOut` with a `FrameHeaderRef`, built by `headerOf` or, in `publish`, from the target's size and timestamps. With that, recovery from a dead owner can reset the timestamps together with the size. The header and the other callers need the matching signatures.

Tests should force each path. With `O_TMPFILE` unavailable, or with /proc unreachable, the producer should still create a segment at the right path with mode 0660, the flock held, and no dot-prefixed temporary file left over. A failure between creation and linking should also leave no temporary file. Two producers racing on both the unnamed path and the fallback path must produce exactly one winner, and an existing segment must never be replaced.